A couple of loops in the selection tests wrap a single statement in braces, which clashes with the brace-less single-statement style used elsewhere in the test suite. Tidy these loops so the selection tests read consistently with the rest of the tests. No test behaviour or expectation should change.

The selection test file has two range or counter loops with braced bodies that each hold just one statement. In the roulette test, the loop over `rows` runs one `EXPECT_EQ` on `C::RouletteSearch(table, r)`. In the elitist-cycle test, the loop fills `values` with a single `push_back`. Both are pure formatting. I drop the braces and keep the body indented under the `for`, which matches the compact single-statement style the suite probably prefers. I leave the `clang-format off/on` region around the table alone, because the loop sits just after it.

Nothing else in this file has to change. The related parallel-evolve test changes separately: it clears `OnEvolve`, expects `evolve(c, 2)` to return 2, and expects the generation count to be 7. That change does not depend on this cleanup. Nothing new needs testing, since the loop bodies and their assertions stay identical. The only check is that the file still compiles and these tests still pass unchanged. I also want to make sure each trailing `<< r` message stays on the same statement as its assertion.